The report can summarize machines, but it cannot list individual runs. I want two ways to get them: the longest N runs (--top N) or the newest N (--last N), per machine or with --fleet as one ranked list across machines. Each should work as text, CSV and JSON output. This lets someone find outliers or see recent activity without reading the logs.

Today `PrinterFor` takes only an `OutputKind` from the options and switches on it. The summary, table, JSON and CSV kinds get their own printers, and every other kind falls through to `Collected`. A run list needs more than the kind: its order (longest or newest), its count, and whether to rank fleet-wide. So I am passing the whole `Options` in and deriving the order and count there. If `Top` is above zero, the order is `RunOrder::Longest` with `Top` as the count. Otherwise the order is `RunOrder::Newest` with `Last` as the count. This relies on option parsing rejecting --top together with --last and rejecting --top 0, so only one of the two is ever set when a run-list kind is chosen. The three run-list kinds map to `TextRunList`, `CsvRunList` and `JsonRunList`, and the default case still builds `Collected` from `options.Output`. The one caller in `Open` changes to pass `options`.

Tests should cover both orders, each format, an empty machine giving an empty "runs" array in JSON, and the fleet variants, which name the machine. They should also cover the errors for --top 0, --top with --last, and --table with --last.